The benchmarks and tests pass property names and values to the repository API as `u"..."` char16_t literals. That only works where the API's wide character type is char16_t. On a build where the OLE character type is something else, such as `wchar_t` on Windows, these call sites won't compile. The literals should match the API's own character type so the same sources build on each platform.

In the benchmark, `CommitLibrary` and `PropertyLibrary` build `_stringx` values from `u"DisplayName"`, `u"Version"`, `u"FileName"`, `u"Key"` and the like. That hard-codes char16_t. The repository API is probably typed on OLECHAR, which differs between platforms. So the code compiles only where OLECHAR happens to be char16_t. The fix that fits the codebase's vocabulary is to wrap each literal in `OLESTR(...)`, which expands to the right prefix for whatever OLECHAR is. I'd rather do that than add conversions at each call or drop the `_stringx` wrappers, because `_stringx` still accepts the OLECHAR literal and behavior stays the same.

This isn't limited to the benchmark. The tests use the same pattern. Helper signatures that take `const char16_t*`, such as `Cached`, `Prop`, `New` and the `extra` list in `List`, need to become `const OLECHAR*`, and the `u"..."` loops and initializer lists need `OLESTR` too. Anything else still spelling `u"` against this API probably needs a search. The existing tests check property values through `U8`, so they should pass unchanged. The real check is that everything compiles where OLECHAR is not char16_t.